When a tool window (Display Settings, Shadow Settings or Model Info) is opened for the first time and has no remembered place, it opens in the same spot as every other tool window. They pile exactly on top of each other and hide one another. New windows should instead open near the main window's top right corner. Each one opened after that should sit a step further left and lower, so all of them stay visible.

Today a tool window with no stored place always takes the same first position, so opening three of them stacks them exactly. I plan to handle this in the shared CTwDialog base. It will keep a small table of cascade places near the main window's top right. A window with no stored place takes the first free slot, a fixed step left of and below the slot before it. A window gives its slot up in its destructor, so the cascade does not creep across the screen over a long session. If every slot is taken, the window falls back to slot 0, which is better than placing it off screen. Keeping this in the base means each dialog needs no code of its own.

The test opens all three windows through the Window menu commands. It checks that the first one's right edge sits within a few pixels inside the main frame's right edge. Each later window must sit strictly left of and strictly lower than the one before it. While in CTwDialog I am also moving the shared expand-button and notice-following code into it.